When the protection key file cannot be read or decoded (a wrong mode, a wrong owner, damaged contents), it is renamed out of the way and a fresh key is used, but nobody is told. The user only finds later that saved stream keys and proxy passwords no longer open. Even if they then fix the old file, nothing uses it again. The user should be told when this happens: what was wrong, where the old file now is, and that old values need it. Values saved with the old key should open again once that copy can be read.

Today `move_key_file_aside` calls `move_aside(path, "unreadable")` and turns a failure into a key file error. On success it returns quietly. In `unprotect_secret`, a ring with no keys returns `ring.error` at once. Otherwise every key of the ring is tried, and if none opens the value the result is "protected for another user account or has been damaged". The old key is never consulted again. A user who repairs the mode or owner of the moved file gets nothing back, and nothing ever told them the file was moved.

There are two parts to fix. The first is reporting. `move_aside` yields an optional path, and I only report when it holds one, meaning something was really renamed. I write a plain message to stderr and flush it, so there is a trace even before any interface exists. The message names the original path, the problem and the copy, and says that old stream keys and proxy passwords open again once the copy can be read. I also call a reporter that the application can install, so a window can show the same thing. The reporter is a global guarded by a mutex. I copy it under the lock and call it outside the lock, so a reporter that re-installs itself, or one that is slow, does not hold the lock. Installing a reporter needs a declaration of the reporter type and its setter in the header. The application's startup probably needs to install one early, before the key ring is first built; that needs a look.

The second part is the fallback. `KeyRing` keeps the key file path it computed in `load_key_ring`. After the ring's keys fail, I scan that path's folder for entries whose names begin with the key file name followed by ".unreadable-". I read each one with `read_key_file` and keep only those in the Read state. I still need to confirm that `move_aside` names its copies that way. These moved keys are not loaded into the ring once at start, because the point is that the user may fix the file while the program runs. Reading afresh on each miss costs a folder listing, but only when a value fails to open with every ring key, which should be rare.

The order of the checks changes too. The empty-ring error now comes only after the moved-aside keys have been tried, so a value can still open when there is no current key at all. When nothing opens, an empty ring still reports `ring.error` and a non-empty one reports the generic message, as before. To make this work, the decrypt becomes a small lambda that resizes `plain` on success, used by both loops.

Edge cases: with no config folder, `key_file` stays empty and the scan is skipped. A folder that cannot be listed ends the scan quietly through the error code, and the value then fails as it would have anyway. Copies that are still unreadable are skipped. If there are several copies from earlier runs, all of them are tried.

Tests should check the following. An unreadable key file moved aside produces one report carrying the original path, the copy's path and the problem. Nothing is reported when nothing was moved. A secret protected under the old key fails while the copy is unreadable, then opens after its mode is fixed, with no restart. With an empty ring and no usable copy, the ring's own error still comes back.